The view animator only knows how to animate a view's frame and alpha. Changes to a view's transform jump straight to the new value, so nothing that turns, such as an interface rotating to a new orientation, can be animated. The transform should be animatable like the other two properties. The shown transform should move from the value before to the target over the animation's duration, along its curve. It should turn the shorter way round and move in a straight line. It should also follow the same take-over, begin-from-current-state and did-stop rules as frame and alpha.

Today ViewAnimator keeps one Track per animated view and property, and a boolean isFrame tells the two kinds apart. A track holds both a starting frame and a starting alpha. takeOver is called from willChangeFrame and willChangeAlpha with both values, and whichever one does not apply is zero or empty. step clears the presented value when a track arrives or its view is gone. Otherwise it interpolates inline with a small lambda and picks the branch on isFrame. A third property cannot fit into a boolean, so transform has nowhere to go.

I'll replace the boolean with a Property enum of frame, alpha and transform. The track's starting value stays in its own field per property, and I'm adding fromTransform. Rather than giving takeOver another positional argument for each property, I'll pass it a partially filled Track carrying the from-value. takeOver then copies it and fills in view, property and animation. This only works if every field has a sensible default, so Track gets defaults of property frame and fromAlpha 1. The matching rule in takeOver keeps its shape but compares property instead of isFrame. willChangeTransform mirrors the other two and reads presentedTransform or transform depending on beginFromCurrentState.

Interpolating a transform component by component would be wrong for rotations. Halfway between the identity and a quarter turn, the matrix entries would shrink the view and not just turn it. So between pulls the angle out of each transform with atan2(b, a). It wraps the difference into the range from minus pi to pi so the turn goes the shorter way. It rebuilds a pure rotation at the blended angle and lerps tx and ty. This only holds for transforms that are turns and moves. Scale or shear would be lost, and the header comment says both must be turns and moves only. A half turn sits on the boundary. Exactly pi is not wrapped, so the direction depends on the sign atan2 produces, and I accept that. I'm making between public and static so a test can check it directly.

To keep step readable, the per-property drawing moves into a static present(view, track, way). It switches on property. Frame and alpha keep the same lerp they have now, and transform uses between. The arrival path in step also becomes a switch, which now clears the presented transform too. Every switch covers all three enumerators, so adding a property later will make the compiler flag each spot.

Beyond this file, View has to provide transform, presentedTransform and setPresentedTransform, and its transform setter must call willChangeTransform while an animation is recording. Those parts still need a look. The header needs the Transform include and an updated top comment. The rotation work in Window and the sliding transitions in NavigationController probably lean on this animator, but they are separate pieces.

Tests should pin several things down. between at 0 and 1 should return the endpoints. At one half it should give the mid angle, and for turns across ±pi it should take the short way, not the long one. The translation should move in a straight line. An animated transform change should read its target at once while the presented transform moves, and the presented transform should be cleared on arrival. Taking over a transform in flight should start from what is shown when beginning from the current state, and should stop the earlier animation unfinished. Frame and alpha animations should behave exactly as before.